The test suites drive two different fake HTTP servers with different interfaces. The version-lookup tests use their own canned server, while the image cache and main window tests use another. Keeping both means duplicated upkeep and inconsistent naming. I want every suite on one shared loopback server, with the version tests still checking exactly what they check today.

The version tests get a static `CannedServer` through `TestService()`. They set one reply with `setReply`, and it answers every request. They read `requests()` as plain strings and compare the first one byte for byte against the expected GET with the client headers. The unreachable-service case uses `stopListening` and `resumeListening`. I am moving `TestService()` onto `LoopbackServer` and switching the include. That server matches replies by target, so the version tests need its catch-all reply, the fallback, since they do not care about the path. The cache tests also use that fallback for a missing picture.

The parametrised reply cases feed in whole responses, probably including malformed ones, and `ok(...)` probably builds a complete response too. So I wrap them as a raw reply that goes out unchanged. The alternative is rewriting each case into status, body and header fields. That would lose the malformed inputs that give the fallback version, and it would let the server add headers of its own.

Recorded requests become structured records, so the exact-request check compares `.raw`. That keeps the header-order and byte-level assertion. The other suites move to the lowercase `hold`/`release`, `baseUrl()`, and `.raw` instead of `.head`. They also replace `setRefusing` with `stopListening`/`resumeListening`. The tests should still show a single GET and the fallback version when nobody is listening.